The Velquantis units cannot turn the rotary table or wait for it. When the rotary table library reports a control error, the operator sees no alarm. When the library cannot turn the table at all, the operator sees no alarm either. Each case needs its own alarm code and readable text, so the operator can tell a table fault from a missing library function.

The module's own alarm codes live together as inline constexpr values, for example kAlarmBadPalletClamp at 9004 and kAlarmRobotLeftTooSoon at 9016. None of them covers the rotary table yet. The Velquantis comm is getting IndexTable and CheckRotary overrides. The first has to fail when the indexer exports no IndexTable. The second has to fail when GetStatus answers ZV_INDEXER_CONTROL_ERROR. Both put the unit into ExternalControlError through SetState, which takes a state, a code and a text. I'll add the codes 9010 and 9011, each with its text constant, beside the other module alarms so all module codes stay in one place. Writing the literals at each call site would scatter them. The existing codes already sit in this header.

Before I pick the numbers I still need to check that 9010 and 9011 are not used anywhere else. The init tool can now install a rotary library with option 6 turned on, and that gives a way to test this. A test should pin that a library without IndexTable raises 9011 with "IndexTable not exported". It should also pin that a control-error status raises 9010 with "Rotary table error", and that in both cases the call returns false.